The code is being brought under a clang-format style: access specifiers indented by two spaces, long lines wrapped. In the concentrator base class, the aligned one-line table of fifteen virtual operations with slot-number comments must keep its hand layout and not be reflowed.

TConcentrador declares fifteen virtual operations, each on one line with a trailing comment giving its slot number from 0 to 14. The bodies and comments are padded so the slot numbers line up in a column. That column is how a reader checks the order. A formatter run would realign or rewrap these lines and break it. Elsewhere the new style indents access specifiers like public and private by two spaces. This header needs that too, so its `public:` moves in line with the other class.

I could let the formatter reflow the table and rely on the comments alone. But the table's whole point is the visible slot column. So I wrap only the fifteen declarations in clang-format off/on markers and leave the rest of the class formatted normally. Nothing changes in behaviour. Re-running the formatter should leave this file unchanged.